Warnings about unmatched font or ruby tags in a game with no CHARSET setting (so Shift-JIS) should appear in the log as readable UTF-8 text. Log readers need to be able to read them. Two places already map a text encoding to a code page, and this reporting needs the same mapping.

Two files each keep a private copy of codePageOf in an anonymous namespace. One sits beside convertOrKeep and the implode limit. The other sits in the Lua bindings next to convertEncoding. Both map SJIS to CP932, EUC to EUCJP and JIS to ISO2022JP, and UTF8 falls through to UTF8. The message reporting path probably needs that same mapping so it can turn a Shift-JIS game's text into UTF-8. A third copy would let the copies drift apart. So I'll move the function next to detectEncoding and encodingByName in the text-algorithms unit, declare it in that header, and have the header include os/charset.h. Then I delete both private copies.

I'll keep the switch without a default, so a new TEXT_ENCODING value draws a compiler warning, and UTF8 still lands on the fallback return. Each caller then needs the header, and the two former owners must now find the shared declaration. I still need to check exactly where the reporting code does its conversion. The test runs three scripts: a lone [/font], nested [ruby], and a lone [/ruby]. Each runs with DEBUG_MODE=1 and DEBUG_LEVEL=3, and the test checks that the Japanese message appears verbatim in the UTF-8 log.